The core headers sit flat in one directory, and the shape-mutation header is moving into a shapes subfolder. This text-box binding file still includes it at the old location, so it will stop compiling. Point it at the new path so the build keeps working.

This file registers the text-box functions as engine_row entries, such as add_slide_deeper_nested_group_text_box_with_text bound to kDeeperNestedGroupTextBoxParams. It includes "core/package_mutation_shapes.hpp" by its flat path. That header now lives under core/shapes, next to the new implementation file, and the JSON input header is moving under core/json. So the include here has to become "core/shapes/package_mutation_shapes.hpp". A forwarding header at the old path would avoid touching callers, but it would keep the flat layout alive that this move is meant to retire. Updating every include is cleaner.

The sibling binding files need the same include fix, including the one that also pulls in json_in.hpp. Any remaining flat includes across the project still need a search. While editing, I'll reflow the deeper-nested engine_row onto one line, since it fits the formatter's width; this matches the formatter pass on the module-root params. Behaviour does not change, so a clean build and the existing binding tests are the check.